Each page test that talks to the reference service repeats its own demo login: it points the client, hashes the demo password, calls userLogin and checks the result. The dead-service tests each start a service only to stop it. This duplication drifts between test files. The tests should share one demo-login step and one unreachable-service setup.

Right now TestPageReport::useService points the service client at the HTTP port with a timeout of 5, hashes the demo password with HashPassword, and compares userLogin's result to 1. The download and transfer tests do the same, and they also write the TCP port into AppSettings and read CurrentUser::userNumber. For the dead-service cases, each test builds a ReferenceService, requires it, stops it, and points the client at its port with timeout 2. That spins up a real service just to get a closed port.

I'll use two shared support helpers. useDemoAccount(service) does the full login and returns the user number, so an empty string means failure and the report test can just QVERIFY it isn't empty. pointServiceClientAtNothing() covers the unreachable case. The helper probably also needs to write the tcpport setting, since the download tests relied on that. With these in place, the passwordhash include drops out of this file. The remaining tests must still show the query-failure prompt, and login must still succeed against the live service.